When an update runs with an image file, the file is checked before any port is opened, but each port probably reads it again from disk later. If the file changes in between, a logger could get bytes that were never checked. Every port should write exactly the image that passed the check.

Right now checkSessionOptions calls checkImageFile on o.file and keeps the result only long enough to refuse a bad image. portStart then hands each port just the path, start.file, so the image is probably loaded again once per port. I want to load it once with loadImage, refuse on a missing image or on !image->ok() as before, and pass that loaded image out to portStart so it can go into start.image. I use imageFileFault and imageFileExitStatus on the loaded file, and the refusal messages stay the same. This is better than re-checking at each port, because checking again still would not tie the check to the bytes that get written.

The station command also calls checkSessionOptions and portStart, so it needs its own TLoadedImage. Station probably writes only the built-in images, so that image usually stays empty. A test should change the file after the check and confirm every port writes the bytes that were checked.